The inbox subcommands (send, reply, update, renew, done, and probably the rest) each build their command object by hand. They set the name and short help, fill in long help separately, and then wrap examples through a local helper that expects every example string to carry its own two-space indent. They also open the database and print results through inbox-local helpers. The shared coord layer that other tools use already does these jobs. I want the inbox commands to use the shared coord construction, database-opening and result-writing paths, so that help text, example formatting and output stay consistent across tools. User-visible behaviour must not change.

Right now RunSend resolves the body and artifacts, then opens the store through an inbox-local OpenDB. It fills SendInput, calls InboxStore(*db).Send, and finishes with Emit, passing the command name, ThreadMessageData and a human message such as "created thread <id>". NewSendCmd creates the Command with make_unique, assigns long_help from core::cli::HelpLong, and assigns example from Examples over strings that each begin with two spaces. Every inbox command repeats this same pattern. Coord already offers OpenDB, WriteResult and NewCommand, so the inbox-local versions duplicate shared code and can drift from it.

The fix for send is to call coord::OpenDB and coord::WriteResult in place of the local helpers, keeping the same arguments and message text. It also builds the command with coord::NewCommand from one aggregate: name, short help, long intro, detail paragraphs and examples. Because I expect NewCommand to apply the indentation itself, the examples lose their leading two spaces. I am routing through the existing coord helpers rather than improving the inbox-local Examples/Emit, because the point is one shared path. Flag registration afterwards stays as it is: from, to, thread and the rest still hang off cmd.

Most of the care is in the details. Stripping the indent only works if NewCommand's example formatting adds exactly what the old strings carried, so I need to check how it formats before trusting the output to match. The renew file gains an include of coord/frame.h, so send probably needs that header too if common.h does not already pull it in. The same edit has to go into reply, update, done, renew and any other inbox command. Once nothing calls the inbox-local OpenDB, Emit and Examples, those can likely be removed from common, but I should grep for remaining callers first.

Tests should pin down that `send --help` prints the same long help and the same indented examples as before. They should also show that a send run produces the same JSON envelope and text message ("created thread …") through WriteResult. Running one of the other converted commands the same way would check that the shared path behaves identically there too.